The options panel's mix-lock and zoom controls are not connected to anything in the editor. Toggling the mix lock or choosing a zoom level should take effect. Each time the panel opens, it should show the current shared settings, which another plug-in instance may have changed since. Opening the panel should not take keyboard focus away from the host.

Right now the editor constructor hooks the options panel to three things: the click catcher, the random matrix, and an onVisibilityChanged handler that only toggles clickCatcher and syncs optionsButton. No handler forwards the panel's mix-lock or zoom choices. I'll route a mix-lock change to the static MassDelayAudioProcessor::setMixLocked, since that setting is shared across instances and not per processor. A zoom choice goes to the editor's setZoomPercent.

Refreshing the panel once at construction isn't enough. Another instance can flip the shared lock, or the zoom can change, while this panel is hidden. So every time the panel is shown I push isMixLocked() and zoomPercent back into it. The matrix switches are built on the first show, so leaveFocusWithHost has to run after showing, or those new switches could grab focus. Tests should check that Escape closes the panel and deactivates the click catcher. Hosted tests read settings from HOME, so that variable needs restoring afterwards.